Printed drawings come out wrong at the edges. The drawing can only be printed on an upright page. Even there, the dashed grid and its coordinate labels run past the page, because more grid lines are drawn than the page holds. A long point name can also run off the right side of the sheet.

I want the drawing to print on a sideways (landscape) page as well as an upright one. On both, grid lines and labels should stop at the page, and the scale bar should sit in the bottom-right corner. Point names should stay within the page's free room on the right. The screen should behave as it does now.

Today the drawing test for the scale bar and grid labels covers only the upright printer page, 780 × 1119 units. It expects 22 dashed grid lines there. With lines every 100 units starting at 100, only 7 vertical lines (x from 100 to 700) and 11 horizontal ones (y from 100 to 1100) fall on that page. So the other four lie beyond it, and their labels do too. Probably the grid loop takes its bound from something other than the surface's own width and height, such as the larger dimension or the pixel limit. That needs a look. The fix is to bound each direction by its own side of the surface, strictly less than the width for vertical lines and the height for horizontal ones.

The page also needs a sideways form, 1119 × 780. The header comment already has to mention both orientations. Every place that assumes 780 or 1119 must read the surface's width and height instead. On the upright page the scale bar runs from 640 to 740 at y 1107, which is 140 and 40 units in from the right edge and 12 up from the bottom. On the sideways page the same rule puts it at 979 to 1079, y 768. The bar's labels keep their offsets from the zero label: 25 is 43 units right of it and 50 is 93. The first call still clears the whole page, from (0, 0) to (width, height).

For the test I want one loop over both pages rather than two copies. Each page carries its expected line counts, bar and zero-label position, with SCOPED_TRACE on the width so a failure says which page failed. For every dashed line I check three things: it spans the whole other dimension, it starts inside the page, and its label sits where expected. A vertical line's label reads 1000 plus x/2 at (x + 1, 0), and a horizontal line's reads 5000 minus y/2 at (0, y − 1). I also check that no text of any kind, opaque or not, starts at or past the right or bottom edge. That last check is what catches a stray label from a line that should not exist.

Point names are the other overflow. On screen a name takes the room it needs, and its recorded width stays 0. On a printed page it may reach the free room on the right, up to 50 units from the edge, and a longer name is narrowed to end there. The canvas needs a way to draw a transparent text narrowed to a given width. A new virtual beside Text does that. The Qt canvas, the recording canvas in the tests and any other implementer must all provide it.

For the printed names the test switches off g_ShowRato, probably so that only the two names remain as texts. It then draws both pages and checks each name's width: page width − 50 − 60 for the one at x 60, and page width − 50 − 210 for the one at (210, 96). The second name's position must not move. Checking both orientations matters because the free room differs by more than 300 units between them.

The print fit should also count the names, so that the easternmost name ends inside the 50-unit margin. The print-preview test then has to find K1, K2 and N1 through the fit itself rather than from hard-coded pixels, and allow a unit or two for rounding.